Several statements in the date and time parsing code run well past the line width the rest of the project keeps to. These include the substring extraction in parseClock, the Time and Date initialisers, the day-name skip, and the long validation condition in parseMessageDate. They are hard to read in side-by-side views and review tools, and they stand out against files that already follow the house style. I want this file reformatted to the project's usual column limit and layout so it reads like its neighbours. Parsing behaviour must not change.

Right now parseClock and parseMessageDate work as intended, but a handful of their statements sit on single very long lines. In parseClock these are the substr call that picks out each colon-separated part and the Time initialiser built from the three fields. In parseMessageDate they are the check that skips a leading alphabetic day name, the guard that rejects a bad day, year or month, and the Date initialiser. Other files in the same sweep (the BinHex decoder and its tests, the header block code, the fuzzer, the entity header declarations) get the same column-limited wrapping. I want this file to match them rather than leave it as the odd one out.

The job is purely about layout. I wrap each long expression where a formatter would: after the assignment operator, after a logical operator with the continuation aligned under the condition, and between initialiser elements with alignment to the opening brace. For the single-statement ifs whose body no longer fits, I move ++i and the early return onto their own indented lines without adding braces. That keeps the control flow identical, and the trailing "day name" comment stays on the ++i. I could restructure the code, for example by pulling the validation into a helper or naming intermediate values. That would mix a behavioural refactor into a formatting pass, so I leave the logic untouched.

The main risk is accidentally changing meaning while rewrapping. That could mean detaching a statement from its if, or shifting the order of the operands in the validation chain so short-circuiting changes. I keep every token in the same order. Tests don't need to change. The existing date and clock tests should still pass unchanged, and that is what confirms the edit is behaviour-neutral.